The platform layer knows too much about the shell. It holds the run's command-line options, the stored settings file, and the rule for where that file lives. Tests have to set global options just to open a backend or silence sound. Settings-file concerns should belong to the shell, and the platform layer should keep only the abstract settings store.

Right now platform/settings_store.h pulls in platform/options.h and, outside WebAssembly, declares platform::SettingsFilePath. The implementation sits in the platform's store source: "--settings DIR" gives DIR/settings, a headless run gets an empty path, an absolute XDG_CONFIG_HOME gets orbitfend/settings beneath it, and otherwise HOME/.config/orbitfend/settings. The platform also owns StoredFile. So the platform layer depends on the shell's idea of options, and tests build platform::Options just to configure backends.

I'll move SettingsFilePath next to SettingsFile in the shell's header and have it take the shell's Options. StoredFile moves to shell/stored_file.h, out of namespace platform. The rules stay as they are: a relative XDG_CONFIG_HOME is ignored, and an empty HOME yields an empty path. MakeSettingsStore and the recording session switch to the unqualified Options, and the settings_store.h comment now points at settings_file.h. Backends should take their settings directly, for example OpenSdlBackend taking the scale, HeadlessPlatform taking a device flag, and tests using SetActiveAudioOut. The existing SettingsFilePath tests probably only need their includes and namespace updated. They should still cover the headless empty result and the relative-XDG fallback to HOME.